The SPU and MDEC each declare their own save-state stream struct, and the two are field-for-field identical. Callers that save or load several chips need a separate type per chip for the same buffer. I want one shared stream type that every chip's StateAction accepts, with the same behaviour as today.

Today the SPU header declares SpuStateMem and the MDEC header declares MdecStateMem. Both have the same five fields: data, loc, len, malloced and initial_malloc. Both carry the same contract: on save, data is grown with realloc from loc and the caller frees it with free(); on load, bytes are read from data plus loc up to len. Keeping two copies risks the contracts drifting apart. It also forces callers to copy between types. I am folding them into one shared header-level type, ChipStateStream. A typedef per chip would keep the names, but it would hide the fact that they are one thing.

Each chip header includes the shared header and drops its local struct. SPU_StateAction, MDEC_StateAction and the internal saveState, loadState and appendToStream helpers then switch to the shared type. No serialisation logic changes. The SPU and MDEC tests build the stream directly, so they need the new name too. The existing save/load round-trip tests, and the SPU test that refuses bad streams and leaves the state alone, should still pass unchanged. Other users of the old names probably exist and still need a look.